When a print to PDF fails, the empty file reserved for it should be removed, and only that file. Today the cleanup on failure deletes any empty file at the path the job reports, even one the queue never reserved. It should follow the reservation itself, as the cleanup at quit does.

Right now `finish` handles a failed print on its own. If `ok` is false, the path is non-empty, there is no `job.printer`, and the file at `pdfPath` is empty, it deletes that file. It never checks that this path is the one held in `m_reserved`. `giveUpReserved` already holds the same rule for quitting, but it is guarded by `m_running`. I will make the failure path go through `giveUpReserved`, and only when `pdfPath == m_reserved`. Then one function owns deleting the reserved empty file. I will drop the `m_running` guard so the call works from `finish`. I still need to check that quitting only sees a non-empty `m_reserved` while a job is running.

There is one edge case. When the window is closed mid-print, the path comes back empty and does not match the reservation. The file stays, because the engine still writes it. The header comment should now mention both callers. Tests should check three things: a failed PDF print removes the empty reserved file; an empty file at a different path survives; and a window closed mid-print keeps its reservation.